A GIF that has a stray zero byte between its last frame and its trailer is judged incomplete by our whole-picture check, even though image decoders pass over that padding and show the picture. Such files should be accepted as whole GIFs.

PictureBytes::isWholeGif walks the GIF block by block, reading one introducer byte each time. On 0x3B, the trailer, it returns whether it has seen a frame. On 0x21 it steps through an extension's label and sub-blocks. A 0x00 byte sitting where an introducer should be matches neither case, and probably ends the walk with false. That is why a GIF padded before its trailer counts as cut short. My fix is to treat a 0x00 introducer as padding and continue to the next byte. I do not want to skip every unknown byte, because that would let real garbage pass. I also do not want to treat 0x00 as a trailer, because the bytes after it still matter.

Padding cannot make a frameless file look whole. The trailer check still returns sawFrame. If the padding runs to the end of the data with no trailer, the walk should still fail, but I need to check how the loop ends when it runs out of bytes. For the test, I add a data row with a small 2 x 2 GIF that has one zero byte between its frame and its trailer. The row is typed image/gif and is expected to be whole.